When a text box's window has a default button, pressing Enter in the box still raises the box's own key events (key down, key press, key up) before the button gets it. A key handler that turns Enter into "move to the next field" therefore runs first. The default button should take the Enter first, and the box should see no key events for it. A disabled default button should leave Enter to the box.

Today pressEnter emits keyPress with 13 first. It only calls pressDefaultButton if the handler left the code unchanged. keyPressEvent emits keyDown before anything else, and keyReleaseEvent emits keyUp for every non-autorepeat release. So a handler that calls sendTab on Enter and zeroes the key moves focus away, and the button is never clicked. Even without such a handler, the box reports key events for an Enter the button is about to consume. I want the order reversed. pressEnter tries pressDefaultButton first and returns if it succeeds. keyPressEvent checks up front whether this Enter goes to an enabled default button, and if so returns before any signal.

The release is the awkward part. It arrives separately, so I need a member flag, m_enterTaken, declared in the header. It is set when the press is taken. keyReleaseEvent checks it for Return or Enter, accepts the event and skips keyUp. Autorepeat releases must keep the flag set, so only the real release clears it. The test should show the click count rising, zero key events, and focus still on the box after a short wait. With the button disabled, no click should happen, three key events should fire, and focus should reach the next field.